Today a GQL statement, once started, runs to the end: a caller cannot interrupt a long query or give it a deadline, and a sort, aggregation or join build over a big graph can hold a thread for a long time. Callers should be able to pass a cancellation to execute and have the statement stop promptly, be undone like a failed one, and return the cancellation's own Interrupted or TimedOut error.

Right now Operator::next loops over next_chunk until it gets a chunk or runs dry, and nothing in that loop looks outside the operator. Execution can only end by finishing or by an operator failure. Threading a Cancellation through every operator constructor would be a wide change. It would also miss the plans that subqueries build and pull inside expressions. Since operators are used by one thread at a time, I'd rather keep a thread_local current cancellation. I'd add a small RAII CancellationScope that installs one and restores the previous one on destruction, so nesting works. Operator::next checks it on each pass of its loop, not just once per call, so a filter whose chunks keep coming out empty still stops. Blocking operators pull their input through their children's next, so they stop within a chunk too.

The collector installs the scope around its pull loop. Some operators may turn a failed input into something else, such as a rejected row. So on any failure the collector should prefer cancellation->error() once cancelled() is true. Session, Database and ExecutionContext need to carry the pointer. Tests should cover:
- a filter that rejects everything, which must stop;
- a sort whose input is cancelled;
- the returned error kind;
- the scope restoring the previous cancellation;
- undo of a cancelled write.